When a test needs an outside tool such as sox, dbus-daemon or python3-openpyxl and it is missing, the tests do not behave the same way. Some fail on CI and skip locally, while others always skip, so CI can go green without running them. Every such test should follow one rule: fail on CI, skip elsewhere.

In this test, a failed sox run that should have made the fixture WAV checks whether qEnvironmentVariable("CI") equals "true". If it does, the test FAILs. Otherwise it GTEST_SKIPs with the same message. That four-line pattern is copied across many test files. Several other tests, such as the later ToolCommands cases, the Spreadsheet python checks, the PlayerCommands check and the DesktopEntry check, only call GTEST_SKIP. On CI those silently skip when a tool is missing from the image. The drift comes from hand-copying the pattern.

I want one shared macro, LYTEST_MISSING, in the common test helper header, which probably still needs checking. It must be a macro, not a function, because FAIL and GTEST_SKIP return from the test body. It also has to accept streamed messages like tool << " missing". Each call site, including this one, becomes a single line. For tests where only GTEST_SKIP was used, this is a real behaviour change, because CI now fails when a tool is missing. A run with CI=true and sox absent should fail, and a run without CI set should skip.